The new detailed results window needs its own text in every language header, and this header has none yet. Its caption, section labels, chart lap label, column and legend formats and a file-open error message are all missing. Without them this language build cannot show the window properly.

Today this header stops at the display strings, such as TXT_DISPLAY_SAVE and the ".scrn" file filter, before the closing #endif. Nothing here covers detailed results. The other language headers are gaining the same group of TXT_RESULTS_* names, so code built against this header will probably expect them too. I add the caption, the three section labels (race time from start, lap times, position changes) and the lap word used on the chart. I also add "Ligne%d" and "L%d: %s" as the column and legend formats, plus TXT_DIALOG_DETAILED_RESULTS_FILE_ERROR for when the results file cannot be opened. The lap word and column label follow the French wording this file already uses for its file filter. Other language files also define "Tour" and "Ligne%d" the same way.

I override no sizes here. German sets its own SIZE_RESULTS_OK_X and Spanish adds chart offsets, but a shared header defaults SIZE_RESULTS_OK_X to 300 under #ifndef, so this language takes that default. Whether the chart's lap-word offsets also have defaults still needs a look. The format strings must keep %d before %s to match the caller's arguments. A test should build with this language, open the window, and check the legend and column labels.